This source file drifts from the project's formatting conventions. Its standard headers are not in alphabetical order, and one statement in TSession::Unregister is wrapped even though it fits on a single line. Bring the file in line with the formatter's output so that automated format checks pass and unrelated diffs stay clean.

The include block near the top lists algorithm, exception, cstdio, cstdlib, dlfcn.h, strings.h and unistd.h. That is not sorted, because exception belongs after dlfcn.h. In TSession::Unregister, the erase–remove call on FDatabases is split across two lines. The project's column limit probably allows it on one line, which is what the formatter would produce. Neither issue changes behavior. Both are just mismatches with the formatter's output, which is why a format check would flag this file.

I'm only moving exception into its sorted position and joining the erase call onto one line. The locking with std::lock_guard on FLock and the removal semantics stay exactly as they are. Reordering standard headers has no ordering dependency here. There is nothing to test functionally. The only useful check is that running the formatter on the file afterward produces no further changes. Other files may need the same treatment, but I should look at each before touching it.